Both language bindings, R and Python, each carry their own copy of the helper that renders a stand table as the dialogue writes it, for either the console or the report. The two copies can drift apart. The rendering should live in one place next to the dialogue's own line writers, so both bindings print exactly the same text.

Right now the R binding's `table_of` and the Python module's `report_text` and `__str__` each call a file-local `table_text`. The two are word-for-word the same. Each builds an `ostringstream`, wraps it in an `io::Unit` named "the table", and pairs it with a discarded `Unit(nullptr, "")`. The discarded unit goes in the console slot or the report slot depending on the flag, and then `io::stand_table` runs. This is plain duplication of logic that belongs to the io layer. It knows how `Units` splits console output from report output, so I want it there as `io::stand_table_text(table, console)`, declared beside `stand_table`. I'm choosing this over a shared header inside the bindings because the io layer already owns the formatting, and any future caller can reach it. The session_lines source now needs `<sstream>` and its header needs `<string>`.

The behaviour has to stay byte-identical. Console and report headers differ, and the gamma complaints go only to the report, so both flags matter. The R side still tags the console text as Latin-1 and returns the report as raw bytes, and the Python side still decodes it with `latin1`. A test should compare `stand_table_text` for both flags against the bytes each binding already returns. That includes the report's single non-ASCII byte, 0xC2.